When a phase's values span a range too narrow for the floating-point resolution at the chosen HistogramPrecision, the band borders cannot reach the position's Max. The bands then silently collapse into the last one, and the run reports histograms that mean nothing. Such a phase should be refused with an error that names the family and the unknown involved. The message should also give the band width, the HistogramPrecision and the Min and Max of the values, so the user can tell why the run stopped and what to change. Separately, a run stopped by a signal should not return a partial phase result.

Today runDistributionPhase sets up SolveOptions and calls solvePhase, either under a ProgressDisplay line that an EndPhase guard erases or directly. It takes the returned PhaseBands, replays the family moments through the system's steps and builds the PhaseResult with makePhaseResult. Nothing checks whether layBorders actually managed to lay borders up to each position's Max. A tiny spread between Min and Max, such as 1 to 1.0000000000001 at precision 1000, gives a step below the resolution of the values, and the counts pile into the last band.

solvePhase will detect this through BorderWalk::kFallsShort and throw BandsCollapse before the counting pass. That exception knows a solution position rather than the user's unknown, and its what() speaks in those terms, which mean little to the user. The solver layer does not know the family. So here I catch BandsCollapse around both branches of the solvePhase call and rethrow a std::runtime_error built by a separate collapseMessage function. It maps the position through context.system.columnOrder() to the user's unknown and formats the numbers with numberText so they read like the rest of the output. I keep collapseMessage as its own declared function so a test can check the exact text without building a collapsing system. The try wraps the EndPhase guard, so the progress line is still erased before the rethrow. Turning the collapse into a warning would not do, because the counts would stay misleading.

Also, makePhaseResult now takes context.stop, which it probably uses to break off long work. After it returns I check stop_requested() and throw PhaseStopped, so a half-built result never leaves the phase. solvePhase's extreme search setup also learns to stop.

Tests should pin down the collapseMessage text, using the example in the header comment. They should check that the unknown is mapped through the column order and not left as the raw position. A collapsing phase should raise runtime_error with the display line erased, and a stop requested during makePhaseResult should surface as PhaseStopped.